The code's formatting is inconsistent. Trailing comments sit after varying runs of spaces, long constructor calls overrun the line width, and brace-initializer spacing and include order differ from file to file. The code should be formatted uniformly to one style so that diffs stay clean and reviews stay about substance.

This header for the main window aligns its trailing comments by hand. It puts three spaces before the comments on reject, closeEvent and m_fehler, and two before the one on m_focusOnReturn. The dialog base class header does the same, so the alignment drifts whenever a line changes. Elsewhere the frmHaupt constructor has makeLabel and makeButton calls that run past the column limit, and the test file lists QtTest out of alphabetical order among its includes. I want one mechanical formatting pass over all of these so the style is enforced rather than remembered. In this header that means a single space before each trailing comment. Nothing semantic changes: every declaration, override and member stays the same.

The test file has row tables in controls_data and optionsCalculateAtOnce_data that read best as aligned columns. Reflowing them would hurt readability, so I fence those functions off from the formatter with clang-format off and on comments instead of accepting the reflow. The existing tests should still pass unchanged. That they do is the real check that this pass alters only whitespace and layout.